When xmrender fails partway through writing a WAV, for example because the disk fills up or a file-size limit is hit, it leaves a truncated file under the output name. The WAV should appear whole or not at all, and nothing should be left beside it. Output to /dev/null, /dev/stdout or a FIFO must still work, written in place. The error message should give the real reason.

WavWriter::Open calls fopen directly on the output path, so the file grows under its final name. Any failure midway leaves a half-written WAV that looks valid, because its header already carries the announced sizes. The caller prints strerror(errno) after Close, which may not be the errno of the step that actually failed. The header already declares two tools for this. WriteFileAtomically renames a temporary over the target, and CreateTemporaryBeside is documented for files that another program writes piece by piece. I'll widen that comment to cover writing piece by piece here as well, and have WavWriter grow into a temporary that Close renames with RenameOver, removing it on any failure.

The catch is devices and pipes. You can't create a temporary "beside" /dev/stdout. Worse, renaming over /dev/null as root would replace the device node with a regular file. So I need a small predicate for an existing path that is neither a regular file nor a directory. It is inline in the header so callers can use it: WavWriter to decide whether to write straight, WriteFileAtomically to open the device directly, and CreateTemporaryBeside to refuse with "not a regular file". Space reservation only makes sense for the temporary file. A status error or a missing path counts as not a device. WavWriter should keep a "cannot write PATH: reason" string for RenderToWav to print. A test should limit the file size so a render fails halfway, then check that nothing is left under the name or beside it, and that output to a pipe still works.